Stopping a period search only half works today. The grid search gives back whatever trials it finished, so every caller has to check the stop token itself to tell a stopped run from a complete one. The window's own search path (FinishSearch, RunPeriodSearch) cannot be stopped at all. The progress line's period is guessed from the count done, not taken from a trial that was actually evaluated. A stopped search should report that it stopped and leave the window's earlier periodogram and pending flag as they were. Progress should show a real trial period.

Right now GridSearch hands out chunks of kChunk trials through an atomic counter. Each thread checks stop before it claims a chunk. After the join, the function keeps the trials below min(total, next) and returns a plain Periodogram. On a stop, that is a truncated periodogram with nothing to mark it as truncated. SearchPeriods covers for this by checking the token before and after the grid and turning a stop into Result::Stopped. It also adapts progress: its lambda picks the period at index done-1. With several threads, done counts finished trials, not a position in the list, so the period it shows may never have been evaluated. FinishSearch and RunPeriodSearch take no stop token, so a search started from the window runs to the end.

The root problem is that GridSearch returns a bare periodogram, and only the caller can tell a stopped run from a finished one. I'll have GridSearch return Result<Periodogram> and take the stop token and a Progress callback directly, in the same order SearchPeriods already uses: stop, progress, threads. SearchPeriods then simply forwards to it. The FormatFloat progress formatting moves into the grid, and the period it reports becomes periods[end-1], the last trial of the chunk the reporting thread just evaluated. Keeping a size_t callback and adapting it in each caller would leave the index guess in place. It would also make every caller repeat the stop check.

The test for "stopped" should be whether the work was done, not the state of the token. After the join, if done is below total, I return Stopped. Otherwise I send a final progress step and build the periodogram from all trials. This differs from the old wrapper in one way: a stop that arrives after the last chunk finishes now yields Ok with the full result. I think that is right, since nothing was lost. The final progress step needs total > 0, because it indexes periods[total-1]. With an empty trial list, done equals total, so the result is Ok with an empty periodogram even if a stop was requested. FinishSearch then rejects it as "Datos insuficientes." as before. The loop checks stop at the top of each iteration, so a stop is seen within one chunk per thread.

FinishSearch gets the same stop, progress and threads parameters. It holds the grid result in a local, and only on success does it move the result into state.Result and clear SearchPending. On a stop it returns Status::FailWith(found), which should carry the interrupted state into the Status. I want to confirm that Status::Interrupted() reports it. RunPeriodSearch only passes the new parameters through. The header comments should say what a progress step holds and that a stopped grid leaves the state unchanged. The header can include the progress and result headers and drop <functional>.

Other callers need the new argument order and must unwrap the result. The benchmark must read result.value. Its DefaultTrials helper should probably return an empty list when PrepareSearch fails, rather than ignore the status. The search job file no longer needs number_format.h.

The existing test should keep checking that the parallel run matches the sequential one trial for trial. It should also check that progress is monotonic and ends at the full count, and that each step's text equals FormatFloat("0.00000", value). A new part should request a stop once progress passes 100 trials on three threads. It then expects Interrupted and that no step reached 200. Finally, FinishSearch with the already-stopped token on a prepared state that holds an earlier periodogram must return Interrupted, leave SearchPending true, and keep the old Result size.